The step-pass benchmark only measures a pass against the simulated digital-I/O driver. That means driver request overhead and the cost of the pass itself show up as one number. We want a second case that runs the same pass against a device that answers in place, so the two costs can be compared. Both cases should report in the same benchmark run.

BM_StepPass currently sets up a temp registry, loads the task document, and steps it through g_deviceIO. Whatever device sits behind kTrovikDeviceName is whatever the device registry provides by default, which is presumably the simulated digital-I/O driver with its request objects. Because of that, one timing mixes the runner's per-pass work with the simulated driver's bookkeeping, and I can't tell which one dominates. The plain way to split them is to parameterise the benchmark. I'll use Arg(0) and Arg(1) instead of writing a second copy of the body, because the setup and teardown are long and should stay identical. In the benchmark I call ResetDeviceRegistry first, so each run starts from the default registration. When range(0) is 1, I register a minimal IDevice under kTrovikDeviceName that writes 'C' into the output buffer and reports one byte returned.

The stub writes only when outSize is at least 1, so a zero-sized buffer is never touched, and it always returns 0. Resetting the registry at the start matters because Google Benchmark runs Arg(1) after Arg(0) in the same process. Without the reset, the stub could leak into a later run, or a stale default could remain. I still need to confirm that RegisterDevice takes effect before g_deviceIO opens the device inside this function. Both arguments should report aggregates over the five repetitions, and the 'C' case must still drive the pass through the same path, not short-circuit it.